The instrument catalogue test only checks that each role (raw writer, XML writer, receiver, raw reader, reader by path, sender) is present or absent for every instrument number. If the catalogue wires the wrong driver into a role, the test still passes. For example, a TC605/805/905 could get the plain GSI receiver instead of the TPS one. The role wiring is about to be reorganised, so the test should say which driver each instrument uses in each role. Where the entry is an adapter that binds fixed arguments, the test only needs to confirm that a driver is present.

Today each row of `g_aCatalogue` holds six booleans, one per role, along with the number, name and default extension. The role test compares each boolean against whether `pMboGetRawWriter`, `pMboGetXmlWriter`, `pMboGetReceiver`, `pMboGetRawReader`, `pMboGetFileReader` and `pMboGetSender` return non-null. It then checks that `boMboCanWrite`, `boMboCanRead`, `boMboCanReceive` and `boMboCanSend` agree with those booleans. That pins the shape of the catalogue but not its content. Any non-null pointer satisfies a `1`, so swapping `boGsiTpsSend` for `boGsiSend`, or `boSdr33ReadRaw` for `boTrimbleDcReadRaw`, goes unnoticed.

This matters now because the roles are being gathered into one table of typed function pointers, one row per instrument in catalogue order. Copying dozens of rows into that table is exactly where a row gets shifted or a neighbour's driver gets pasted. I want the test to name the expected function for every role that maps straight onto a public driver.

The six getters return six different function-pointer types. A per-role typed field in `Expected` would prevent looping over the roles. Instead I turn every entry into a `const void*` through a small template `pAddr` and a `D(fn)` macro. That gives a uniform six-element array indexed by a role enum, so one loop compares all of them. `NONE` is just a null pointer, and `pAddr` of a null getter result is also null, so absent roles compare equal without a special case. Casting a function pointer to `void*` is conditionally supported, but the mainstream compilers accept it. Identical-code folding could in principle give two trivially identical drivers one address. I don't expect that for these drivers, but it is worth remembering if a comparison ever fails oddly.

Some entries are adapters local to the catalogue source that bind fixed arguments. Examples are the Geodat receive/send wrappers (the mode variants for 11 and 12, the plain ones for 13, 14, 15 and 16), the KOF raw-writer entry, the LandXML, HeXML and DBX readers, JobX and MAXML. The test cannot name these functions, so I add a `BOUND` sentinel: a distinct non-null address that for those slots only requires a non-null result. This does mean the test cannot tell Geodat 11 and 12 from 13 apart. That is an accepted limit, since presence is still checked. SBG is different: `boSbgReadFile` appears to serve as the reader-by-path directly, so I name it with `D`. That needs a look to confirm its signature really matches the file-reader type.

The capability checks stay, but they derive from the array through a small `has` lambda, where any slot other than `NONE`, including `BOUND`, counts as present. So `boMboCanWrite` is still writer or XML writer, `boMboCanRead` is raw reader or path reader, and receive and send map one to one. The extension and the vertex-id check for 29 are unchanged. A nested `SCOPED_TRACE` on the role index means a failure reports both the instrument and the role. The role order in the enum has to match the order in which I build the `apGot` array from the getters.

Beyond this file, every driver I name with `D` must be declared in headers the test already includes or can include: the Geodat, REC 500, GSI, SDR, Topcon, GTS-800, Psion, Kern, Nikon, DL101, KOF, Pumatec, M5, Trimble DC, GPS, VML and SBG entry points. I still need to check that each is declared and that none of them is itself file-local. The expected drivers per instrument should match the new roles table exactly. Instrument 97 keeps all six roles empty.